When someone asks for a follow-up after a job interview, the draft ignores most of what the prompt says about that interview. Take "Follow-up email after my interview on Monday with Rosa Lindt for the junior surveyor role at Harwell & Co." The draft does not greet Rosa Lindt, and it does not mention the role or the company, so it comes out generic or greets the reader with a placeholder. The interview thank-you already picks up the interviewer, the role and the company from the prompt. The interview follow-up should do the same, so that both letters read the prompt the same way.

Today `thankYouForInterview` does all of the interview parsing inside itself. A local `phraseAfter` lambda finds a marker in the lowercased prompt and cuts the text off at the first stop word. It then trims the result and strips any trailing '.', '!' or ','. The role comes from "interview for " or, failing that, " for the ". It is kept only if it ends in a word like role, position or job, or already begins with "the ", or the prompt contains "interview for ". The role also gets "the " put in front of it unless it already begins with "the " or "my ". The company comes after " at " and must start with an uppercase letter. The interviewer is whatever follows "interview with " and starts with an uppercase letter, and it fills `recipientName` when none is set. Because all of this sits in a lambda, the follow-up writer in the other file cannot use any of it. That is why a follow-up about an interview greets no one and leaves the role and company out.

Copying the lambda into the follow-up code would give two parsers that slowly drift apart. I'd rather move the parsing into its own header, `InterviewMention.h`, with `readInterview(prompt)` returning the role, company and interviewer. Both writers then call it. The thank-you becomes a thin user that keeps its existing behaviour: it builds `about` from the role and company, and falls back to the interviewer's name when `recipientName` is empty. It still needs its own `lower` for the code further down, so that stays.

In the follow-up, the role should be added as " for " + `addressed(role)` only when the topic doesn't already contain it, compared case-insensitively. The company should be added only when it isn't already in the text. The interviewer goes into a named copy of the plan, and `letter` is given that copy's writer, so the greeting can use the name. The picks can keep using `w` so the variant choices don't move. The `when` clause should be checked against the new `about` rather than the bare topic.

Tests should pin down the Rosa Lindt prompt. It should give "Dear Rosa Lindt," and "the junior surveyor role at Harwell & Co". It should contain no "[Recipient" and no "Hello,". Both the on-Monday-before-with word order and the ampersand in the company name matter here. The existing thank-you cases, including the "interview with Laura Chen at Brightwave on Monday, for the project manager role" shape, need to keep passing. That checks the extraction moved over without any change in behaviour.